When the disk fails during recording, the writer throws, but the part file can be left ending in a half-written chunk. A later replay then reads it as a damaged or cut-short recording. A part that never got any measurement data stays behind as a near-empty file. The writer may also go on writing after the failure. A failed recording should keep exactly the complete chunks that reached the disk, leave no empty part, and stop. This should hold whether the failure comes while writing a chunk or while closing.

Today WriteChunk lets a StreamError from the cached stream go straight out. Close only moves the stream out and calls close(), which writes out the cache and throws if that fails. Nothing records where chunks end, so after a failure the file holds whatever prefix the cache managed to write. That prefix may end inside a chunk, and the writer keeps no state saying it should stop. Flushing after every chunk would keep the file whole, but it gives up the cache. Deleting the whole part on failure throws away good data. So I track chunk ends instead. After each StoreChunk, NoteChunkEnd records the stream position. Ends that are at or below the stream's writtenEnd() are known to be on file and become keptEnd_. The others wait in pendingEnds_.

On a failure, Salvage marks the writer failed_ and takes the stream. It settles any pending ends against writtenEnd() and cuts the file back to keptEnd_. If that is not past partDataStart_, meaning only the header and mandatory chunks from NewPart are there, the part file is removed and dropped from partFiles_. Salvage has to be noexcept so the original error is the one rethrown. The stream needs writtenEnd() and truncate(), and NewPart has to reset the tracking for each part. Tests should cover a few things: the part ends at the last complete chunk, a part with no data chunk is gone, a later WriteChunk throws, and a failing Close cuts the part the same way.